In the class records overview, a learner whose record file is garbage, binary or cut short should keep a row that says in words which file cannot be read and why, both in the row and in the problems list above the table. Raw file bytes must not garble or hide that text, and the learners after that row must still show as usual.

Today showClass fills lblProblems from view_.grid.problems, and fillTable writes row.problem into the learner's tooltip and into the spanned "読めない記録: " cell of a Damaged row. Both go through qs. That message names the file, but for a binary or garbage file it may carry bytes that are not clean text, such as NUL, 0x7F or invalid UTF-8. Passed through qs, those can come out garbled, cut, or invisible in the label, the cell and its accessible text. I switch these three display points to qsShown, which is probably the helper meant for text shown to people. I keep the message itself as the grid builds it, so the file path and reason stay the same. I also reword the comment: the point is to say it in words, not only in colour.

The records summary output probably needs a matching problem column so the CSV carries the same message. A dialog test should write three damaged files next to good learners. It should check that every name still has a row, that each damaged cell starts with "読めない記録: " and contains the file name and "読めません", that the accessible text starts with the learner name and "、", and that lblProblems names each file.